When a name stored by another program contains half a surrogate pair, the CLI's JSON output prints it as an escape such as "\ud800". Strict readers like jq reject that escape, and with it the whole output, so one odd preset or monitor name makes every JSON command unusable in scripts. The printed JSON should stay readable by strict tools: a broken half should show up as the Unicode replacement character, in keys and values alike. Whole pairs and all other text should print as they do now. The human-readable output should still spell the half as its escape.

Today the pretty printer takes a single bool, escapeSlashes, and threads it through write and writeString. In writeString a whole surrogate pair is written as its UTF-8 character. A lone surrogate has no UTF-8 form, so it is always written through writeEscapedUnit as a \uXXXX escape. That choice is right when the output goes back into the application: Qt's reader accepts the escape, and the round-trip test relies on the text coming back unchanged. It is wrong for the CLI's jsonText output, because jq and other strict readers refuse an unpaired \ud800 escape and throw the whole document away.

So the same printer needs two behaviours for lone surrogates. The application's own replies must keep the escape so nothing is lost. The printed JSON must carry U+FFFD instead. I don't want to fork the printer or post-process its output. Searching the bytes for \ud escapes would also catch a literal backslash followed by "ud", and keeping the rule next to the surrogate check is cleaner. A second bool parameter beside escapeSlashes would make call sites like prettyJson(v, true, true) unreadable. Instead I'll pass a small PrettyJsonOptions struct by const reference, holding escapeSlashes and replaceLoneSurrogates. Call sites can then use designated initializers that name each choice. In the surrogate branch, when replaceLoneSurrogates is set, I write the three bytes EF BF BD; otherwise I keep the escape. The comment gets a note that the escape suits readers that accept one.

Some edge cases need care. The pair check runs first, so a proper high-then-low pair still becomes one four-byte character and is never replaced. A low half before a high half is two lone surrogates, so it becomes two replacement characters. A half at the very end of the string, either high or low, goes down the lone path. Keys pass through writeString with the same options, so they are replaced too. Control characters and the slash rule are unaffected.

Every caller that passes the bool must change. jsonText in the output formatter passes escapeSlashes and replaceLoneSurrogates both true, and its header comment should mention the U+FFFD behaviour. runVersion built its own prettyJson(..., true) call. I'll route it through OutputFormatter::jsonText so the version output follows the same rules, which also drops its direct PrettyJson include. The existing platform test passes options with replacement off. Any other callers, such as the application's reply writer, probably rely on a default argument and should keep escaping. I need to check what default prettyJson declares in the header, because the formatter test calls it with one argument and expects the escape in the reply.

Tests should pin down several things. In the platform tests, lone halves around other text become U+FFFD while control characters stay escaped. A whole emoji and an unescaped slash survive, and keys are replaced as well. In the formatter tests, for each case (high before a letter, low at end, high at end, reversed halves, whole pair), the JSON rendering contains no "\ud", the human rendering still spells the escape, and keys behave the same way. An end-to-end test with a stored "\ud800" name should confirm that jq can read the output.